The file and folder dialogs that Form1 opens cannot be translated. Today their user-facing text is hard-coded: the "Add File(s)" dialog title and its Zip/All Files filter, the extension prompt, and the "Please select folder:" prompt used by the folder browser. A translation file loaded at startup has no effect on them, so these dialogs stay in English while the rest of the interface may be localized. All of this dialog text should go through the normal translation mechanism, so that translators can pick it up and it appears in the user's language.

In Form1 the dialog strings are built with QStringLiteral. The file-open title, the filter string (one variant under Q_OS_WIN and one elsewhere), and the inputBox prompt for the file extension are all literals. The folder prompt is a namespace-scope const QString named FolderPrompt, which PushButton3_Click and PushButton4_Click both pass to BrowseForFolder. None of these go through tr(), so lupdate never extracts them and no translator is ever consulted at runtime.

For the member functions the fix is plain: I replace QStringLiteral with tr(). Form1 is probably a Q_OBJECT class, so tr() uses the "Form1" context. I keep the extension prompt's two adjacent literals as they are, because they concatenate into one source string, including the "\r\r" the dialog already relies on. The settings keys, such as "LastFolderDot", "Extension" and "LastFolder", and the default "zip" must stay QStringLiteral. They are storage keys, and translating them would break saved settings.

The folder prompt needs a different approach. A global const QString is set up during static initialization, before any QTranslator is installed, so wrapping it in tr() there would lock in the untranslated text. Using QT_TR_NOOP at namespace scope would also work, but then every call site has to remember to call tr() on it. Instead I turn it into a small function in the anonymous namespace that returns Form1::tr("Please select folder:"). That way the lookup happens each time the prompt is shown, and it happens under the same "Form1" context as the other strings, so lupdate puts them all together. Both BrowseForFolder call sites then call this function.

The filter strings still need care in translation. The "(*.zip)" and "(*)" patterns must survive, and translators should keep the ";;" separators. A translator comment might be worth adding later. To test this, I would install a QTranslator with a Form1 context and check that the mocked m_dialogs receives the translated title, filter and prompts. I would also check that with no translator loaded the strings are exactly the current English text, so existing behaviour is unchanged.